The tests read their input files (weather files, pan tables, monthly means, statistics working files) through the same golden-path helper as the expected outputs they compare against. Inputs and expected results therefore sit side by side and cannot be told apart. Anyone refreshing or reviewing expected outputs could easily change a fixture the tests feed in. I want inputs kept clearly separate from expected outputs, in this test file and in the other test files that read golden inputs. Every comparison against an expected result should go through the normal golden-comparison path, not a hand-rolled byte comparison.

In this test file, the WTHEToTest fixture has a helper, CopyGolden, that reads a file via testing::GoldenPath("eto/" + name) and writes it into the temporary folder under a chosen name. Tests use it for MARDY.day and MARJN.gen, which are inputs. The line-ending test also reads eto/MARDY.day through GoldenPath directly. The same GoldenPath tree also holds what ExpectMatchesGolden compares against, such as eto/day/MARDY.eto and eto/gen/MARJN.cpy. So one root serves both "what we feed in" and "what we expect out", and nothing in the names says which is which.

That is the real problem. A file under the golden tree reads as an expectation, so it is probably at risk whenever expected outputs are refreshed or pruned. A reader of the test also cannot tell at a glance that MARDY.day is a fixture. The fix is to give inputs their own path helper in the shared golden support. Each input read then goes through it, and ExpectMatchesGolden keeps its current paths for outputs. I prefer this to keeping GoldenPath and prefixing an "input/" subfolder by hand in each call. A named helper puts the distinction in one place, and call sites can't drift. I'll rename the fixture helper to CopyInput so the name says what it does.

Edge cases are mostly about keeping behaviour the same. The upper-case test still copies MARJN.gen to the destination name MARJN.GEN, so the source name and the written name stay distinct. The line-ending test still takes the bytes as read, turns each '\n' into "\r\n", and adds the byte order mark. Only where the bytes come from changes. The symlink test still copies MARDY.day before creating the link to .MARDY.eto.partial. I need to check that the input files physically live where the new helper looks. Otherwise every test that copies an input fails on a missing file rather than on a real regression.

The same confusion is in the sibling test files, and they should move together. The pan ETo fixture has its own CopyGolden for STATN.dpn and STATN.mpn, and the twelve-month refusal test reads STATN.mpn. The statistics, result-command and stats-command tests read stats/MARST.wrk. The ETo conversion tests read STATN.det, and the monthly ETo tests read STATN.met. The chain test feeds pan_eto/STATN.mpn into a case. The stats command test compares MARST.std with a plain EXPECT_EQ against bytes from GoldenPath. That should become ExpectMatchesGolden so outputs share one comparison path, and that file then needs the golden support header included.

For testing, the existing suite is the check. Every ExpectMatchesGolden call should keep its expected-output path unchanged and still pass, which shows that only the input source moved. A quick sanity check is worth doing too: a test should fail loudly if an input were missing from the input location, rather than quietly picking it up from the expected-output tree.